After the first-start wizard sets weeks to begin on Sunday, the main window's calendar follows it, but the weekly graph of the current month should also be drawn with Sunday-based weeks. A test should confirm this, so that a graph still using the old week start would be caught.

The first-start test currently checks that the wizard runs once, is owned by gMainForm, and leaves MonthView1->firstDayOfWeek() at Qt::Sunday. Nothing checks the month's weekly graph. If that graph were drawn before the preference was saved and never redrawn, the calendar and the graph would disagree, and the test would not notice. I want the graph itself pinned down, not just the calendar.

I read the first week label from gGraphTable. Row 1 is probably the first data row. I compare it with the Sunday on or before the 1st of the current month. QDate::dayOfWeek gives 7 for Sunday, so stepping back by dayOfWeek() % 7 days gives 0 when the month already starts on a Sunday. addDays handles the step back into the previous month, or across a year boundary. That is why the expected prefix carries both the day and the month, as "day month" followed by a tab. I use value(1) so a short table fails instead of crashing, and the failure message prints the row.